The dengemat command line can list the analysis model and evaluate existing measures, including measures on user tables loaded with `--ek-tablo`. There is no way to try a new measure a user writes for one of those tables. The table's panel can do it, but scripts and tests cannot. I want a `dengemat olcu-sina` verb. It takes the period files, `--ek-tablo` files, a required `--tablo`, `--ad` and `--dax`, plus the usual `--dil` and `--json`. It reports whether the measure works and gives a message, as the panel would, and exits with 1 when the measure fails.

Today `main` builds two model-related subcommands, `model` and `olcu`. One loop gives both of them the period-file positional, `--dil` and `--json`. A second loop over the same pair adds `--ek-tablo`. After parsing, either verb triggers `tekSeferlikYiginKur()`. The shared branch then copies `json` and `dil` into `modelSecenekleri` and picks `fiilModel` or `fiilOlcu`. Nothing in this path tests a user-written measure. The header comment describes the new verb's behaviour and `fiilOlcuSina` is declared there, so the entry point only needs to expose it.

I'll register `olcu-sina` next to the other two and add it to the same option loop. That way the positional files, `--dil`, `--json` and `--ek-tablo` behave exactly the same for all three. I'm also folding the separate `--ek-tablo` loop into the first one. Two loops over the same set of verbs was only duplication, and a third verb would make them more likely to drift apart. The verb-specific `--tablo`, `--ad` and `--dax` go straight into the new `tablo`, `ad` and `dax` fields of `ModelFiiliSecenekleri`. I mark them `->required()` because a trial makes no sense without a table, a name and the DAX text. This lets CLI11 reject a missing one before any file is read.

The new verb has to be added to the long condition that calls `tekSeferlikYiginKur()`. Otherwise it would probably run without whatever setup the other model verbs rely on. In the dispatch branch I add `olcuSinaFiili->parsed()` to the condition so `json` and `dil` are still copied into the options. I return `fiilOlcuSina` before the ternary, which keeps the existing choice between `fiilModel` and `fiilOlcu` unchanged. Language validation, reading the periods and the table files, and the time budget all sit inside `fiilOlcuSina`, so the entry point stays thin.

Edge cases for the tests: omitting any of `--tablo`, `--ad` or `--dax` should fail at parse time. Running with no period files should still work, since the header says no FILE means a company without periods. Tests should check that a valid measure exits 0 and prints `{basari, mesaj}` under `--json`, and that a failing one exits 1. They should also confirm that `model` and `olcu` still accept `--ek-tablo` after the loop merge.